Today every camera frame is run through the face detector on its own, and only the marker's one followed face gets its landmarks fitted. Faces flicker in and out when the detector misses them, wrong detections pass through as faces, and searching each frame costs time a small board lacks. People in the people report also carry nothing about what their faces do. I want an option that follows each face from frame to frame by its landmarks and searches the whole picture only now and then. Only what is judged a real face should be counted, sent or made a person. With people and gestures, each person's face should be fitted and reported too.

Right now takeNewFrame turns the frame gray and then calls detector_->detect with whatever search_.next chooses from the current faces_ and followedFaces(). It replaces faces_ with what the detector found. The LandmarkFitter in fitter_ is used only later, once frameToFit_ is set, to fit the marker's accepted face into fitted_. So the landmarks never feed back into where faces are looked for, and nothing checks whether a detection really is a face. The people report has no per-person fit, because only one fit exists.

I plan to follow faces by their landmarks instead. When a fitter exists, I wrap it in a FaceFitter that also scores the fit, held in faceFitter_. When the track option is on, I build a FaceTracks whose fullEvery comes from the options and whose faceScore is FaceCheck::kFaceScore. In takeNewFrame, tracks_ decides the path. The detector runs only when tracks_->searchNext() says so, and then over the whole picture with search_.next({}, {}). Every followed face is refitted from the region its last fit left, through a callback passed to tracks_->next. Afterwards faces_ and a parallel faceIds_ come from tracks_->faces(), so the marker, people and reports keep working on faces_ as before.

I could keep detecting every frame and fit afterwards, but that pays for detection and fitting both, and it still lets unchecked detections through. The fits made while tracking are the ones the reports want. So the callback stores each readable fit in trackFits_ by track id, and fitOf(index) hands back that fit through faceIds_, making a new fit only when there is none. A fit that cannot be read, meaning readFace gives nothing, is dropped from trackFits_. The track still gets its region and score, so it can go on being followed without reporting a reading. A fit that fails outright returns nothing to the tracker. Tracking needs faceFitter_, so the model has to load when either gestures or tracking is asked for. The options probably need to use fitsLandmarks() for that.

For people, peopleToFit_ is set on each new frame when gestures and people are both on. fitPeople fills personFits_ by person id, keeping each person's fit from the newest frame that gave that person a face. It reuses the track's fit when one exists. The header needs <map>, FaceFitter.h and FaceTracks.h, plus accessors for tracks() and personFits(). The window draws every followed face's points, yellow where the check judged them a face and red where not, and the header comment has to describe all of this.

Tests should pin down several things. The whole picture is searched only on the cadence set by trackFullEvery, and also while nothing is followed. Faces the check rejects never reach faces_, the people or any report. Each person's fit is keyed by that person's id. The gesture and people reports reuse the tracking fits and do not fit a second time. Without the track option, behaviour should stay as it is.